Zooming in the drawing box is measured in raw drawing units per screen pixel. The zoom bar and the scale label turn that number into a rough integer, so the reported scale does not track the screen's real size or resolution. The view cannot yet drag grips. An empty drawing keeps whatever zoom was last in use instead of a sensible default. The view should work with a true drawing scale of 1:R, where R is drawing units per millimetre of screen. Screen painting, clipboard copies and printing should draw the same way, a new drawing should open at the default scale, and the mouse wheel should zoom smoothly.

Right now the view keeps a bare `rcp_` (units per pixel, starting at 91) and a `centre_` point. `toScreen`, `toDrawing`, `tolerance` and `fitToDrawing` each do their own arithmetic on those two values. The zoom history stores pairs of scale and centre. `fitToDrawing` adds its own tenth-part margin and a floor of 0.05. For an empty drawing it only recentres and leaves the scale as it was. The window then rounds units-per-pixel to an integer to get the slider position and the label, so a millimetre-based scale is never available. Rendering is exposed through a public `render` member, which the window probably calls for the clipboard and the printer.

I want one `Viewport` value from preproc/Viewport.h to hold the centre and the `rcpScale`. I'll stop storing width, height and pixels-per-mm on the widget. Instead `viewport()` fills them in from the current box size and `logicalDpiX() / 25.4`, so a resize or a DPI change can never leave stale values behind. `unitsPerPixel` becomes a value derived from `rcpScale`. `setUnitsPerPixel` stays for callers and tests and converts through pixels per mm. The history becomes a vector of viewports, so undo restores the whole view at once. Fitting goes through a shared `FitBox`, and an empty drawing resets to `kNewDrawingRcpScale` at the origin. Painting moves to a free `PaintDrawing` in DrawingPainter, so `render` can go from the header. The window's clipboard and print paths will need to call `PaintDrawing` with a `viewport()` instead. The window also has to update the slider through `ZoomBarPosition(rcpScale())`.

Besides this, I'm adding a held `grip_` so grips can be dragged, and a `wheelRest_` that stores the part of a wheel turn smaller than one whole step. A width or height of 0 is kept at a minimum of 1 so the division stays sane. Tests should check that `setUnitsPerPixel(2.0)` reads back as close to 2 rather than exactly equal. They should also check that an empty fit gives the new-drawing scale, that undo restores both centre and scale, that wheel notches add up correctly, and that the scale label follows the zoom.